The settings dialog tests carry their own copies of helpers that other test files also need: running SQL on a data file's database, reading back rows, finding a widget by its object name, and collecting message box texts. Several test files each define their own slightly different variants under different connection names. Add-stock behaviour is also spread across three small test cases that each reopen the dialog. I want the shared helpers to live once in the common test fixture. I want the settings test file to use them and the add-stock checks folded into one scenario, with the same behaviour covered, so the suite is easier to maintain and extend.

Right now the settings test file has its own anonymous-namespace runSql and rows functions. Each opens a QSQLITE connection on the alert database file under its own connection name ("settings-test", "settings-read"). There is also a free child template that looks up a widget by object name and adds a failure if it is missing, and a messageTexts method in SettingsTest that collects the texts of services->messages. Other test files repeat the same pattern under other names, such as prepareDatabase, phoneNumbers and columnsOf. Copies like these drift apart and are a nuisance to keep in step.

The fixture these tests derive from, Form1Test, is where the shared versions belong. I'm moving runSql(name, statements), sqlRows(name, sql) and messageTexts into it, and putting a free widgetNamed template in the same header. In SettingsTest I keep thin wrappers so existing call sites stay readable. runSql and rows become static members that bind LocalStore::alertDatabaseFile and forward to Form1Test::runSql and sqlRows. w3 and w4 forward to widgetNamed. Keeping those local names means storePhone and the many rows(...) assertions need no edits. The alternative is to rewrite every call with the file argument, which adds noise and buys nothing. I have to qualify the forwarding call as Form1Test::runSql, because the member of the same name in SettingsTest hides the base overload.

One detail matters in the shared sqlRows. The old rows built the query with the SQL in its constructor, which runs it at once. The new version must open the database before executing. Otherwise a missing file or bad statement fails quietly in an odd order. An empty result should simply mean no rows. Both shared helpers reuse a single connection name and remove it after the scope closes. That is fine as long as no two are open at once, and they never nest.

I'm also folding ALookUpCountsOnlyWhenTheRecordReachesTheChange and AFailedLookUpIsReportedAndAddsNothing into AddingRefusesBadCodesAndShowsTheDefaults. There is no need to reopen the dialog for each case. The short record for 600001 has a name but nothing in field 5, so it must still count as "no such stock". It has to clear a stale lookupname and leave ListBox1 empty. That adds a third request and a second "不存在" message, and enabledWhileWaiting grows to three falses.

For the network failure part, I clear services->messages first so that only "获取股票信息失败，请检查网络!" with caption "错误" shows. I use 000001 rather than 600000, because 600000 is already in the list and would hit the duplicate check before any request is made. Since 600000 was added earlier, the assertions now say watchcodes stays {"600000"} and the list keeps one entry. That is still "adds nothing", measured against the prior state. The dialog must also end up enabled again.

Elsewhere, the other test files drop their local SQL helpers and call the fixture ones. That includes the phone-number read, which becomes sqlRows with a select on 手机号码. The QSql includes move from this file to the fixture header. I'll check that the merged test still pins every assertion the three separate ones made. That covers the short record being rejected, the stale name being cleared, the network error text and caption, and the form being re-enabled after each wait.